The C++ sources, both the command-line session code and the tests and GUI screen code, mix two layouts: some one-statement `if` and `for` bodies sit on the same line as their condition, others on the next line. A few statements and short function bodies also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit near such a line tends to reformat it too. The code should follow one layout throughout the sources, with no change in behaviour.

Right now the CLI session file resolves command words into actions, prompts for alert buttons on the terminal, and drives the whole run in `CliSession::run`. Much of it uses the compact style. `commandKey` returns from the same line as its `if`, `resolve` has `if (verb == "save") return loadAndRun(...)` and `if (words[1] != name) continue;`, and `prompt` has three guarded returns each on one line. `run` contains several statements that are too wide: the `fprintf` about a missing device root, the `RestartGuardRunner` construction, and the four-element `Screens` initializer. The other sources have the same habits, such as guard returns in `GuiScreen`, loop-and-push one-liners in `RecordingRunner`, and whole short functions like `GuiTest::path` and `openAlertCount` written on a single line.

The cause is inconsistency, not a bug. No single rule has governed where a controlled statement goes or where a long line wraps, so each author chose. I want one rule applied everywhere. A statement controlled by an `if` or `for` goes on its own indented line. A function body goes on its own lines even when it is a single return. Anything past the column limit wraps at an argument boundary, with continuation arguments aligned under the opening parenthesis. This is probably easiest to keep stable by running the project's formatter over every file in one pass, rather than editing lines by hand and drifting again.

I considered also adding braces around every single-statement body, since splitting the lines makes that look natural. I am not doing it. Adding braces changes more tokens, makes the reformat harder to verify as behaviour-neutral, and is a separate style decision. The bodies stay unbraced and only their line placement changes. For `Screens screens{...}` I break right after the opening brace and keep the four `{environment, screen}` elements together on one continuation line. Splitting them one per line would add length without making the code clearer.

There are a few edge cases to watch. In `applyOwners`, the trailing comment "the copy did not get that far" must move with the `continue` so it still explains that statement. In `prompt`, the nested `if` inside the digit-check block gets the same split, and its `return index;` must stay under the inner condition. The long `lchown` condition in `applyOwners` and the `firstError` assignment under it already fit the width, so they stay as they are. `struct stat status {};` also stays as it is. Reformatting must never change which statement a condition controls. With unbraced bodies, a careless split could pull the following line under the `if`, so I check each one.

The same treatment has to reach every file that uses the compact style: the fake screen used in tests, the command test helper that reports file owners, the owner-planning code with `linkStatus`, `linkOnWritePath`, `plannedOwners` and `applyOwners`, the GUI test support with `RecordingRunner` and `GuiTest`, and `GuiScreen`. Doing them together keeps the codebase uniform, so later edits do not mix style changes with real ones. Other files with the old layout probably exist and need the same pass.

Since nothing should behave differently, the existing unit, command and GUI tests are the check, and they should pass unchanged. Beyond that, running the formatter again over the result should produce no further changes. That shows the layout is stable and that future diffs will not pick up incidental reformatting.